The values a saved project actually writes to the case database (indices and indicators rounded to the precision the result panels show, the quantity columns the suggested action fills, the budget rounded the way it is stored) can only be worked out today by running a full save against a database. Other code, such as tests or a view that compares what is shown with what will be saved, has no way to get those values or the reason a result cannot be stored. I want them available on their own, computed exactly as the save computes them, with the same error messages.

Right now the member that saves one evaluated section does everything inline. It converts `indiceGr`, `c2` and `p` with `planoSimple`, `bna` with `agrupado`, and `bc` with `plano`. It converts `c3` and `tir` only when the result has them. It checks that each conversion produced a value and reports the first missing one by name (IGr, C2, P, C3, BNA, B/C, TIR). Then it checks that every quantity from `cantidades(r)` and the budget are finite. After that it builds the procesada row and the result row from those locals, and it rounds the budget as `float(std::floor(double(r.presupuesto) + 0.5))` right at the point where the value is written. The derivation and the writing are tangled, so nothing outside this class can ask what would be stored.

My plan is to pull the derivation into a free function, `valoresGuardados`, that returns a plain struct. The struct holds every stored value (c1, tmda and vp converted to double, c3 and tir still optional, the quantity pairs, and the budget already rounded to float) plus an error string. The save then calls it, copies the error into `*error` if the string is non-empty, and reads from the struct. I considered giving the function an error out-parameter like the surrounding code uses. Carrying the error inside the struct is simpler for callers that only want to inspect the values. The header says the message is Spanish and is set when a value cannot be stored, so the texts have to match the current ones exactly.

Order matters here. The indicator checks still run before the quantity and budget checks, and the function returns as soon as one fails, so the reported error is the same as today. On an error the struct's fields are only partly filled, and the quantities may already be set when the failure is a non-finite quantity or budget. Callers must check `error` first. An absent `r.c3` or `r.tir` stays valid and still becomes NULL through `nulo()` in the rows. The budget rounding and its comment move together so the "held as single" behaviour is kept.

I'm also adding `ValoresGuardados::cantidad` to look up one column by name, returning 0 for columns the action does not write. That matches the header note that unwritten columns keep 0. The header gains `kColumnasCantidades`, listing the ResultProcesam quantity columns in table order, so a caller can walk every column and ask for its value.

The save's columns, their order, and `r.casoTipo`, `r.polSugerida`, `r.referidoPol` and `r.nivelCostos` stay as they are. Only the source of the numbers changes. I need to make sure the new function sits outside the anonymous namespace so the header declaration links. It can still use the helpers defined inside that namespace, since they are visible in the same file.

For tests, I'd pin down a few things. A result with a missing indicator text should produce the same message naming that indicator. A NaN quantity should report its column, and a NaN budget should produce the budget message. A budget such as x.5 should round up, and the stored value should be a float. `cantidad` should return the written value for a written column and 0 for one that is not written. Finally, a round trip should check that the rows the save writes to the database equal the struct's values, so the two can never drift apart.